In development runs the first frame always draws the console button's sprite, and that first sprite draw probably pays one-time rendering setup costs on the main thread. That setup should happen early, alongside simulation start-up, so the first visible frame is not held up. Production runs, whose first frame may draw nothing, should not take on this extra work.

In `engine_main_loop` I call `main_loop_first_iteration(rc)`, start the simulation thread, and then loop on `main_loop_iteration` until quit. In a development run the console button is in every frame, so a sprite draw is certain on the first real iteration. Whatever one-time cost the first sprite draw carries lands on that iteration. I will add a warm-up draw in its own render module (`render/draw_warmup.h`) and call it right after the thread is created. The main thread then pays that cost while the simulation takes its first steps, instead of afterwards. I still need to check exactly which costs the warm-up takes on and make sure it leaves nothing visible on screen.

I will not put the warm-up inside `main_loop_first_iteration`. That runs before the simulation thread exists, so the two could not overlap. I gate the call on `!game_context.production`, because a production run's first frame is the game's own and may draw nothing. Warming up there would be a guess that costs time for nothing. A test should show that development runs do the warm-up, production runs skip it, and the first frame's output is unchanged.